A staged output file is either renamed over its target at once or discarded. A tool that writes two outputs, such as an M3W drawing and its coordinate list, needs to flush and close each output first. It should then replace the targets only once all of them wrote cleanly. Otherwise a late write failure leaves one file new and the other stale.

Right now StagedFile::commit does everything in one step. It checks fd_, fsyncs, closes, and renames temp_ onto target_. If fsync or close fails, it sets fd_ to -1 and throws. Because the || short-circuits, close is skipped when fsync fails, so the descriptor leaks. I am splitting out a finish() step that always runs both fsync and close. It saves fsync's errno before close can overwrite it, clears fd_, and sets finished_ on success. commit then calls finish only when needed, and it throws "already committed" when temp_ is empty. The move constructor has to carry finished_ over.

A caller with two outputs can then finish both and commit both. This keeps the rename window small, and it also keeps StagedFile as a single-file class. The test should pin down four things. A write after finish throws FileError. The target does not exist before commit. Dropping a finished file removes its temporary and leaves the folder empty. A second commit throws.